The UI classes still carry an MFC-style "C" prefix (CPttIdPage, CFormPage, CGrid, CUpDown, COptionPage and others). That prefix clashes with the naming used in the rest of the Qt codebase and clutters the code. Rename the PTT ID page and its base page class to drop the prefix, consistently across the project, with no change in behavior.

Right now the PTT ID tab is declared as CPttIdPage and derives from CFormPage. Its constructor, pageStart, checkTypes, LoadFromImage and SaveToImage are all qualified with that name. The logic is fine. The prefix is the only problem, because it looks out of place next to Qt-style names. I'm doing this as a project-wide rename, since renaming this page alone would leave a mixed scheme. The base FormPage, TabHostView, BaseFormView, Grid, UpDown, CellDropList, CellLineEdit, DtmfCodePage and OptionPage get renamed alongside it. The header declaration and the definitions in this file have to change together. Every member-pointer connect that uses the old class names also has to change, or the build breaks.

One thing needs care. QT_TRANSLATE_NOOP contexts and tr() lookups key on the class name, so contexts like "CDtmfCodePage" must become "DtmfCodePage". Existing .ts translation files probably need regenerating, or they will stop matching. Anything that looks classes up by name, such as stylesheets or tests using metaObject names, still needs a look. A test should confirm that the page still loads from and saves to the image exactly as before, and that translated strings still resolve.